Raising Python exceptions from the C++ extension code is done by hand in many places. Each site calls a PyErr function and then throws error_already_set, and some sites use pybind11's own exception types instead. This invites mistakes such as a missing throw or an inconsistent exception type. Every site should go through one shared way of raising, and the messages and exception types Python callers see must stay exactly as they are.

In `unpack`, three places raise an error by hand: PyErr_Format followed by `throw py::error_already_set()`. They are the TypeError for a non-iterable, the ValueError for too many values, and the ValueError for not enough values. The repetition is where slips happen: a forgotten throw leaves a pending error, and a hand-built message can drift from CPython's wording. The shared `raise_py` helper in common/py_errors gets a formatting form, probably printf-style like PyErr_Format, because the callers pass `%.200s` and `%zu` specifiers. So I include that header and route all three sites through it. The header is the only thing this file needs; the helper itself lives in the common module.

The ordering has to stay exactly as it is. On the non-iterable path I still call PyErr_Clear before raising. On the too-many path I still Py_DECREF the extra item before raising. The `PyErr_Occurred()` check after iteration stays, so errors from the iterator still propagate unchanged. A test should pin down the exact text and type for all three cases. That means a non-iterable input, one with count+1 items and one with fewer items, each checked against Python's own unpacking messages, plus an iterator that raises part-way through.